When a call-history path in the settings names a FIFO, a device or a folder instead of an ordinary file, loading the received or dialled history hangs or never finishes. The load should fail straight away and report that there is no history.

Today CallHistory::LoadTable checks only for a null table and an empty path, then opens the path with File::Open in read mode and goes on to read a size. Nothing checks what kind of object the path names. Opening a FIFO for reading waits for a writer, and a character device can produce data without end, so the caller stalls. A folder should also count as missing history, not as a file. I want a check for a regular file before File::Open, so LoadTable returns false the same way it does for a missing file.

I'll add IsRegularFile next to ReadLastWriteTime in the FileTimes platform code, using stat with S_ISREG. stat does not open the target, so it cannot block on a FIFO. In the same place, ReadLastWriteTime's open gets O_NONBLOCK and a non-regular check that reports EINVAL. That probably matters for the memo backup path, which gets its own FIFO test. A test should put a FIFO where the received file goes and a folder where the dialled file goes, then expect LoadReceived, LoadDialled and GetLatestCall to return false without hanging.